Two of our test files each carry their own private copy of the same helper. It opens the filing database, runs one of the node-tree builders, and returns the resulting tree as an outline, or a single "<failed: …>" line when something goes wrong. The two copies are word-for-word identical and can drift apart without anyone noticing. I'd like this behaviour to live once in the shared test support, next to the existing outline helper. Both test files should use it, and what they check and expect should stay exactly as it is today.

Right now the tree-builder tests and a second test file each define an anonymous-namespace `build` function, plus a `Builder` alias for a pointer to a function taking `Database&`, `NodeTree*` and `EngineError*`. Each copy calls `OpenFilingDatabase(nullptr)`, runs the builder into a fresh `NodeTree`, and returns `outlineOf(tree)`. If the database didn't open or the builder returned false, it instead returns a one-element list made of "<failed: ", the error description and ">". The tests lean on this in two ways. They compare outlines against literal expectations such as "My Folders [db]", and they check that `buildNodeTree`, `buildNodeTreePerParent` and `buildNodeTreeFromAllRows` give the same outline.

The only problem is the duplication. The two bodies match exactly, so a fix or a change to the failure text in one place would quietly leave the other out of step. The shared test header already provides `outlineOf` in `dossaro::test`, so the wrapper belongs in the same spot.

I'll add an inline `builtOutline` to that header, taking a function-pointer alias `TreeBuild` with the same signature as `Builder`. The header then has to include "db/DatabaseAccess.h" so that `OpenFilingDatabase`, `Database` and `EngineError` are visible there. I thought about keeping the local name `build` and just moving it. But a free function called `build` in a widely included test namespace is vague, and the parameter itself is naturally called `build`, so a more descriptive name is better. I also considered a template that accepts any callable. Every caller passes a plain function address, though, so the plain pointer keeps the signature checked and easy to read.

The behaviour has to stay the same, including a subtle edge case. When `OpenFilingDatabase` returns null, `error` is still default-constructed, so the failure line probably shows an empty description. That is unchanged, and the line still can't be confused with a real outline because real outlines start with the root line. Because the helper is `inline` in a header, linking is fine even though both test files include it. After the move, each test file gets a `using dossaro::test::builtOutline` in place of its now-unused `outlineOf` using-declaration. The second file keeps its anonymous namespace because `keptPaths` and related helpers still live there. Every call site changes from `build(&…)` to `builtOutline(&…)`.

No new test is needed, since this is a pure refactor. The existing cases are the check: the empty table giving only the root, the stored-row tree, orphan rows being dropped, asterisk names keeping their children, and the three-way builder agreement, including the step-by-step agreement loop in the second file. They should all pass unchanged, and the expected strings don't change.